The editor's status bar panels are sized for small values only: a camera near -255, selection coordinates up to 255, up to four-digit FPS, a clipboard below a megabyte. Real maps can be much larger, and the camera can be far out. When that happens the text no longer fits, gets clipped, and panels can run into one another. Every panel should be wide enough for any value it can show on large maps and for every clipboard size unit. The panels must not overlap when the window first opens. A value beyond those bounds, such as one read from a map file, should widen its panel so the text still shows.

Today CreateStatusBar gives each panel its designed width or the width of one hard-coded sample text, whichever is larger. The samples assume a 255×255 map, a camera at -255.5/-255.5/-100, "0000 FPS" and a clipboard of 999990 bytes. Those are small cases, not the widest ones. The clipboard sample covers only the kilobyte range, while bytestostr switches units and can print "1000.00" of a unit before moving on. Digits are measured as they appear in the sample, but a proportional font can draw some digits wider than others. So a panel can be too narrow for real values.

My plan is to build a list of the widest texts for each panel. Those are the camera at -9999.99, selections at 9999 9999 MaxMapLevel, "9999 FPS", the precise coords at -9999.999, and a clipboard size at every unit from 1000 bytes up to the int64 maximum. When measuring, I replace every digit with the font's widest digit. One sample string per panel would again miss the unit cases, which is why each panel gets a list.

The cap stays fixed at 9999 rather than covering every float, because a width sized for -3e9 would waste the bar for everyone. Instead, updatestatusbar should grow a panel when its current text exceeds the width, which handles odd values loaded from a file. That part of updatestatusbar still needs a look.

The test in this file should pin the larger texts: camera at 4095.50/-4095.50/-1000.00 and selections at "4095 4095 8" for panels 1 and 2. It should also cover "1000 FPS", the clipboard at 144.00 Bytes, 1000.00 Bytes, 888.88 Mb and 9.22 Eb, and "-4095.500, -4095.500, -8.500". After updatestatusbar and processing events, each panel's right edge must lie left of the next panel's left edge. Then it sets CameraX to -3e9 and a selection start at -2e9 and checks that panels 0 and 1 fit their actual text. Afterwards it restores CameraX and the selection so the later mouse checks in the test run from a normal state.